On the presentation page, a language with long labels makes the "site" and "section" labels run into their values, which always start at a fixed 65 mm. The class summary also sits a little too close to the line above it. The contents list has a problem too. Its dot leaders are built from runs of ". " characters, so the page text changes with the output device, and copied or extracted text is cluttered with dots. Labels should stay whole and apart from their values in every language. The leaders should look the same as now but should not be part of the page text.

Today, `Indice` draws each contents line as three pieces: the title, clipped before the page number, a run of dots, and the page number aligned to the right. The dots are a `QString` of repeated ". ". Their count is worked out by stepping `passo`, the measured width of ". ", from just after the title to just before the number. The string is then trimmed and drawn right-aligned with `TestoADestra`. The number of dots depends on font metrics on the paint device, so a PDF and a screen preview produce different page text. Every dot also becomes a character anyone can select or extract.

I will draw the leader as a line instead. It uses a black pen with `Qt::DotLine` and round caps, and its width is `pg.x(0.25)` but never under one device unit, so it stays visible at low resolution. The line runs from `inizio` to 1.5 mm before the number. It sits on the text baseline, which I take as `yr` plus the ascent of the current font measured against `pg.dispositivo`. I am inferring that `Testo` treats y as the top of the text; that is why ascent lands on the baseline, and I need to check it. When the title leaves no room, meaning `xNumero - pg.x(1.5)` is not past `inizio`, I skip the line entirely. The old loop did the same thing by producing an empty string. The pen stays set when the page number is drawn afterwards. Its colour is black, so the text should not change, but I still need to check whether later drawing on the page assumes a solid pen.

In `PresentazioneSemplice`, the labels from `M(89)` and `M(90)` are drawn in 11 pt bold at 20 mm, and their values always wrap from 65 mm. The fix is a column `xValori`: the widest of those two labels plus 23 mm, which is 3 mm of gap after the 20 mm start, and never less than 65 mm. I have to measure in the label font, so I set `Carattere(11, true)` before measuring. The line counts `nLuogo` and `nTratto` must wrap against `xValori` too. If they don't, the measured height that sizes the photograph will not match what `StampaAcapo` actually prints.

I am not reusing the clamp with an upper bound from the helper on the data pages. There the values sit in a narrow neighbouring column, so they need a cap. Here the values just wrap to `destra`, and a wider label only costs a line or two, which the height pass already accounts for. I am also moving the class summary from 14.5 mm to 17 mm below `alto`, so it clears the title line drawn at 10 mm.

The same kind of overflow happens on the data pages, where value columns are fixed at 60 mm and at the band's `xv`. That file needs a similar measured column, capped so the right-hand block stays in place.

The contents list also needs a change. With many luminance pages it grows past what fits on the presentation page. `IndiceProgetto` should keep one line per observer only up to four. Beyond that it should list a single luminance line pointing at the first of those pages.

A test should pin down the contents entries, since drawing is hard to check. The cases are: six pages with two observers listed separately; four pages with no contents; no presentation page with no contents; and many observers collapsed into one line with no "Observer" text, with the following section still carrying its true page number.